The final-average screen builds its header statistic cards (Total, Aprobados, Reprobados, Promedio grupo, Aprobación) with a private helper in its own file. The dashboard builds its own statistic cards separately, and it also has local copies of group helpers and button widgets that other screens need. The cards can drift apart in look and behaviour, and every fix has to be made twice. The final-average header should use the same shared statistic card as the rest of the app, in a compact form. The five values, icons and colours must stay as they are today.

Right now this screen has a file-local `statCard` helper in its anonymous namespace. It builds a `QFrame` named "statCard" with a translucent white rounded background (rgba 255,255,255,38, 12px radius) and 14/10 margins. Inside it puts an icon from `Tema::etiquetaIcono` at size 26 with a transparent background. Next to the icon it stacks the value, bold white at 20px and named "valor", over a paler 12px caption. It also stores the caption in an "etiqueta" property. `_construirEncabezado` calls it five times: total, approved, failed, group average, and approval percentage.

The problem is duplication. The dashboard has its own statistic-card builder (`_construirTarjetaEstadistica`) for the same visual idea. I'm already pulling shared pieces out of that file into widgets: the group-row helpers now sit behind `datos_grupo` and `FilaGrupo`, and a hover button is shared as well. Statistic cards belong in that set. A shared `TarjetaEstadistica` widget lets both screens draw from one implementation. The visual difference between the two headers then becomes a named style choice, not two pieces of code that happen to look alike.

I'm choosing a widget class with an `Aspecto` description, not a free function in a shared header. The dashboard and this screen need different sizes, so the variation should be data. A `TarjetaEstadistica::compacta()` preset should describe what this screen used: the tighter margins, the 26px icon and the 20px value. Keeping `statCard` and only moving it to a header would keep two look-alike builders alive. In the call site I'll use a small lambda that captures the compact style, so each of the five calls still reads as caption, value, icon, colour. That keeps the edit easy to check against the old calls.

There are a few edge cases. The approval percentage still divides by `total`. That part of the header is built inside a branch I'm not touching, and I'm not changing the arithmetic. Whatever guards it today still guards it. The colours stay the same: white for Total and Aprobación, `kVerde100`, `kRojo100` and `kAzul200` for the rest. The `#include "widgets/tarjeta_estadistica.h"` replaces the local helper. `using Tema::etiqueta` stays, because `pastilla` and the rest of the file probably still use it.

Beyond this file, the new widget has to exist with its constructor taking caption, value, icon, colour and aspect. The dashboard has to switch to it, and the build list needs the new source. Tests might look up the "valor" object name or the "etiqueta" property, which the old card set. I need to check whether the shared widget keeps both, and make sure it does if anything relies on them. Otherwise those lookups would silently find nothing.

A test should build the final-average header with known results. It should find five cards in the order Total, Aprobados, Reprobados, Promedio grupo, Aprobación. It should check that each value label shows the expected text, including the percentage with its "%" suffix and the average formatted to one decimal. A second check should confirm that the compact aspect really differs from the dashboard's default aspect, so the two presets don't quietly merge.